The printed report shows its four charts in the on-screen look: almost every pixel in each chart's rectangle on page 1 is ink. That wastes toner, reads badly on paper, and does not match a printed document. On paper each chart should sit on a white ground with dark axes and texts, and its lines should keep their colours so the series stay apart. The first chart's top edge should also be printed across the chart's full width, including the part under its title.

Today the report test checks that more than 95% of each chart's rectangle, between x 200 and 4900 and in four 625-unit bands from y 300, is not paper. So the report probably paints the chart widgets with the same palette they use on screen. The charts are there, but each one prints as a solid dark block. What has to change is the look used when a chart is drawn into the PDF, not the layout. The rectangles, the empty band from 2850 to 3250, and the page texts should stay as they are.

My plan is to give the charts a paper palette for as long as the report draws them: white background, dark frame, axes and labels, and the series keeping their own colours. The palette has to go back afterwards, because the same chart objects are live on screen. I'd rather switch the palette on the existing drawing path than keep a separate print-only renderer, so the geometry cannot drift between the two. Whatever the chart draws over itself on screen, such as a pointer overlay, probably needs a look so it does not reach the page.

The test should pin down four things. Less than a quarter of each rectangle is non-paper. Each rectangle has more than 300 dark pixels, counting dark as all channels under 110. The blue, green and yellow lines still show more than 50 pixels each; the third chart has no line check. Finally, the top edge: on the 510×660 rendering, row 30 corresponds to y 300. Across x 20 to 489, more than 460 of those pixels must be dark. That proves the frame line runs the full width, including where the title sits.